The other order lists now let people widen columns, keep those widths between sessions and show the full text of a cut-off cell as a tooltip. The catalogue of standard order items in the item-editing window still has a name column that only stretches and a price column fixed at 80 pixels. Users cannot resize either one, and nothing is remembered. The catalogue should behave like the other lists: resizable, remembered columns, and tooltips on cut text. It must still not sort, because the positions keep their set order. Negative prices must still read "-10.00".

Right now buildControls sets up lviewPostavke by hand. It sets section 0 to QHeaderView::Stretch and section 1 to Fixed, then resizes section 1 to 80. Nothing is stored, so any width change is lost. The price column also has its own LeftToRightTextDelegate, based on QStyledItemDelegate. Its initStyleOption keeps the visual alignment but lays the text out left to right inside the right-to-left list.

I want to reuse the shared column handling that the main order list and the stored-tyre lists are moving to. That means a ListColumns over the view, with "postavka" as a sharing column and "cena" fixed at 80. It is keyed through ListMemoryOf(objectName()), so each window keeps its own widths. Other lists use Sorting::ByHeader, but I pass ListColumns::Sorting::Off, because the catalogue's order matters and must not be reordered by a header click. I'll leave a comment saying so. The price delegate is set per column, so it probably replaces whatever delegate gives the view its cut-text tooltips. To keep that behaviour in the price column, I rebase LeftToRightTextDelegate on CutTextToolTips and call its initStyleOption before changing alignment and direction. That also lets me drop the QStyledItemDelegate include.

Some things are worth checking by hand or in a test. On first open with no stored widths, the price column should be 80 and the name column should take the rest. A widened column should come back at the same width after reopening the window. Clicking a header should leave the row order as it is. A negative price should still read "-10.00" at the same edge. A price cut short by a narrow column should show its full text as a tooltip. I still need to check that the window's objectName is set before this point, because otherwise the memory key would be empty.